The end-to-end test helpers can only start a program with its input piped in and its output captured. So nothing can check how the programs behave on a real terminal: whether they clear the screen before drawing, what appears on screen after each key is typed, and what exit code they finish with when driven interactively. Nor can a test check that console output uses the right line endings for the build (LF, or CRLF for the Windows build under Wine), or name paths in the form the Windows build expects. The helpers should cover these, for both native and Wine-run builds.

Today `run_program` builds the executable path from `RAIN_BIN_DIR` (default `RAIN_DEFAULT_BIN_DIR`), the program name and `RAIN_EXE_SUFFIX`. It optionally puts `RAIN_LAUNCHER` in front, feeds `stdin_text` in, and collects a `RunResult`. `console_text` turns an expected string into CRLF form when `RAIN_CONSOLE_CRLF` is "1". Nothing here ever hands the program a terminal. The interactive screens can't be exercised at all, and nothing checks the opposite question: whether captured console text really has the platform's line ends.

I'll add a `TerminalSession` class that starts the program under `forkpty` with an 80×25 window. It builds the same argv as `run_program`, so I'll pull the path building out into `executable_path` and have both use it. In the child I set `TERM=xterm` only if it isn't already set, chdir into `cwd` (exit 126 on failure), and `execv` (exit 127 if that fails). The pty merges stderr into the screen. So when a launcher is in use, I send fd 2 to /dev/null to keep the loader's own chatter off the screen.

For reading, `read_some` polls the master and appends whatever comes to `screen_`. A read of zero or less means the program has closed the terminal. I sleep for the wait period there, so callers polling in a loop don't spin. `settle` reads until output has started and then gone quiet for one interval, all within an overall limit. `wait_for_letters` doesn't compare raw bytes. Terminal output is full of cursor moves and colour codes, so I compare against `screen_letters()`, which drops control sequences and every byte at or below space. That way a test can ask for a word without caring about layout. If the program has ended while we wait, I drain once more and give a final answer, rather than waiting out the whole limit.

Wine needs care. Its console leaves canonical mode only when the program first reads, and keys written before that arrive as cooked lines. So for a Windows build (detected by the `.exe` suffix via `windows_build`), `type` keeps reading while `ICANON` is still set, for up to 30 seconds, before writing. The write loop retries on EINTR and throws on any other failure. `running` reaps with WNOHANG and records the exit status, or 128 plus the signal, or 255 if `waitpid` lost the child. `wait_exit` returns -1 on timeout. The destructor sends SIGKILL to a live child, reaps it, and closes the master. `wine_path` turns a Unix path into the `Z:\` form the Windows build sees.

The edge cases sit in `control_sequence_length`. A CSI runs up to a final byte in '@'..'~'. An OSC ends at BEL or ESC backslash. Any other ESC takes exactly one more byte. Truncated sequences are clamped to the buffer end. A lone ESC at the very end returns 0, but it is below space, so it never becomes a letter. `erased_before_text` reports whether a CSI ending in J or K appears before the first printable byte. That is exactly what "cleared the screen before drawing" means. `has_platform_line_ends` requires every LF to follow a CR in CRLF mode and never to follow one otherwise.

The header needs the new declarations. The test build probably has to link the library that provides `forkpty`, and that still needs a look. Tests should pin down a few things: the expected words appear after typing, the screen is erased before any text, the exit code comes through, and output line endings match the platform on both native and Wine runs. The maxima dialogue test that skipped 255-character names under the launcher loses that skip in the same pass, so that test should be rerun under Wine too.